The XML and JSON files we publish do not always survive a round trip through a standard reader. A carriage return in any text, or a line break or tab inside an attribute value, comes back changed. A real value that is NaN or infinite is written as text no reader can parse in the XML and as null in the JSON. Each published value should read back as it was stored, and a non-finite number should appear as an empty value in both formats. Separately, everything one publishing pass writes should come from one consistent state of the database, not from queries issued at different moments.

The `escaped` helper already drops surrogates and characters not allowed in XML, and it replaces the markup characters with entities. It writes carriage returns, line feeds and tabs through unchanged. A conforming reader normalises a raw carriage return into a line feed. In attribute values it also turns every line break and tab into a space. So a club name or remark with an embedded line break reads back differently from what is in the database. The fix is to write `&#13;` for a carriage return everywhere. Inside attributes I also write `&#10;` and `&#9;`, because character references are exempt from that normalisation. In element text a line feed and a tab survive as they are, so I leave them raw there. That keeps ordinary multi-line text readable and avoids bloating every file.

Non-finite reals have two paths. `realText` formats with `'g'` and 6 digits, which gives "nan" or "inf" for NaN and infinity. No reader treats those as numbers, so it should return an empty string for any non-finite value, which is how a missing value already looks. On the JSON side, `writeJsonDocument` hands the variant list straight to `QJsonArray::fromVariantList`, and Qt turns NaN and infinity into null. To stay consistent with the XML, I replace non-finite doubles and floats with an empty string. I do this recursively through nested lists and maps, since the documents are built from nested maps. Rebuilding the whole list on every write would copy a lot for nothing. So a read-only scan runs first, and I only build the cleaned copy when it finds something.

The consistency problem comes from CreateXML running its own queries through `execQuery` on the shared session. The newest photofinish image of a heat is one example. Another is the `execTextQuery` wrapper, which briefly switched the database to `QSql::HighPrecision` so that text columns kept their scale. Each query sees the database at its own moment. A pass that writes many files can therefore mix states if the timing system writes in between. I route these reads through a pass snapshot instead, with small helpers `lookup` (one or two ids) and `lookupIds`. A thread driving the pass can probably hand in a shared snapshot. When nothing is handed in, `initialise` creates one the object owns, so standalone callers keep working. Because the snapshot type is only forward-declared in the header and held in a `unique_ptr`, the destructor has to be defined out of line.

`photofinishImageReference` now takes its newest-image query from the photofinish lookups. It passes the snapshot to `PhotofinishImageDownloader` in place of the executor, so the image file name comes from the same state. That downloader needs a snapshot setter, and the lookups file needs a query for the newest image of a heat.

With `execTextQuery` gone, text columns no longer get the high-precision switch here. I still need to check whether the snapshot keeps numeric text like "2.50" exactly as stored. If it does not, that scale rule has to move into the snapshot. The `QSqlQuery` include is no longer needed in this file.

Tests should pin these points down:
- An attribute holding a carriage return, a line feed and a tab reads back identically through `QXmlStreamReader`, and so does element text with a carriage return.
- `realText` returns empty for NaN and both infinities, and still formats finite values as before.
- A JSON document with an infinity nested inside a map inside a list contains "" rather than null.
- A list without any non-finite value is written unchanged.
- The photofinish reference resolves from the snapshot while the database changes in the middle of a pass.